Under the thread sanitizer, the JSON fuzz target's memory use explodes on deeply nested input. It can reach gigabytes because the sanitizer keeps the full call stack of every allocation. Such runs should stay within normal memory. Deep nesting still has to be exercised somewhere, so coverage is not lost.

Today LLVMFuzzerTestOneInput hands every input straight to the readers, which recurse as deep as the stack allows. Under the thread sanitizer every allocation carries its whole call stack. At depth d each allocation costs about d frames, so total memory grows with the square of the depth. The importer's own symbol paths are now capped elsewhere, but that cap doesn't touch the sanitizer's bookkeeping. So only under __SANITIZE_THREAD__ I skip inputs whose bracket nesting goes past a fixed limit, 1500. Deep reads stay covered by the unit tests, which run them on small stacks of their own.

The pre-scan just counts '[' and '{' against ']' and '}'. A closer at depth zero is ignored, so the count never goes negative. The scan ignores strings, so brackets inside quotes count too. That is not only conservative: some inputs get skipped needlessly, and closers inside quotes lower the count, so something too deep can slip through. It returns as soon as the depth is exceeded, before the kernel starts. Other sanitizer builds keep the full depth.